`orvtape check` still walks and reads the image through the drive-style tape object. `ls` and the library's own tests now use the streaming reader, so `check` does its header walk and its full block reads along a different path from the rest of the tool. I want both passes of `check` on the streaming reader, so that every command sees an image the same way.

It must report the same defects as before, with the same offset, block number and message. Blocks written by a host that raised its block limit above the current record size must read in full and must not be flagged as defects.

Today `cmdCheck` mounts the image as an `ORVtape` and calls `tape.validate` for the header chain. When that comes back clean and nothing else is wrong, `readAllBlocks` rewinds the tape and takes one fixed buffer of `tape.maxRecordSize` bytes. For each block it asks `getPosition` for `curPos`, calls `readWhole`, and builds a defect from `tape.blockID`. The `ls` command already walks with `ORVtapeReader::next` and reads block number, offset and end from an `orvTapeBlockInfo`. Keeping `check` on the older path means two walkers that could disagree about the same file.

My plan is to open an `ORVtapeReader` beside the mounted tape, using the shared `openReader` helper, and run `reader.validate` with the same out-parameters. When the walk fails outright, the error text has to come from `cause(rc, reader.lastErrno())`, because the tape's errno no longer describes what went wrong. The full-read pass then calls `reader.next(&b, ORVTAPE_READ_DECODE)` and takes the offset and block number from `b`, not from the tape's position state. I still keep the `ORVtape` open, because `imageSize` and `headerAt` (the raw six header bytes at the defect offset) are built on it. The `std::vector` buffer goes away, and its include with it.

The oversized block is the subtle case. When a block holds more than the reader's record size, I expect `next` to return a length larger than the limit it was given, probably without having decoded the block. Treating that as a defect would be wrong. Setting the limit to the largest conceivable size from the start would be wasteful. Instead I track `room`, starting at `tape.maxRecordSize`. When `rc > room`, I raise it with `setMaxRecordSize(rc)`, `seek` back to `b.offset` with that block's number and file number, and read the same block again. The raised limit stays in place, so later blocks of that size need no second read. The new `seek` keeps the block and file counters correct, and `rewind` becomes `seek(0, 0, 0)`.

The end of the image works as before. A `-2` at or past `size` means a clean end, while any other negative code becomes a defect at `b.offset`. The message keeps its form, "block N does not read: …", now built from `b.blockNumber`.

Tests should pin down several things. An image with a block bigger than the default record size must pass `check`. An image truncated inside a block, and one whose payload does not decompress, must still report the same offset, block number and code as before. `reader.validate` must agree with the tape's `validate` on `last`, the header, and the multi-segment and compressed flags.